Today a thresholds file can only set one threshold per probe (and argument) for every host in the fleet. In practice a few hosts or groups of hosts need different limits, for example a batch box allowed to run hotter. The file should accept a host column, given as a name or a shell pattern such as web* or db0[1-4]. Each host should get the most specific line that names it, so the report judges each machine against its own limit.

At present Thresholds keeps one map keyed by (probe, arg) plus a set recording which keys a file gave, and For takes only probe and arg. Nothing knows about hosts, so the lookup has to change. I'll give each entry a host pattern ("*" for every host) and its source line (0 for built-in ones), and group entries per probe in the order they win. The host becomes a third field of the key passed to Find and For. Precedence: a literal name beats a pattern, a pattern fixing more characters beats one fixing fewer, and "*" comes last. After that an entry with an argument beats one without, and then the earlier line wins. Matching goes through fnmatch, and a specificity score handles bracket expressions (they fix no character) and escapes. A file's line for every host should replace the built-in one. Callers of entries() and For probably need updating to pass the host.

The test should pin down the ordering. Here "ok" has its own line at 60 while "o*" says 85, and the exact name must win, so "ok" is exceeded at 60. The flat-90 "exceeded" host, raised to 95 by "exc*", must never exceed. "warning" keeps the fleet-wide 80. A probe with no entry still reports "no threshold".